When a databank fails to open because the password prompt was cancelled, the password was wrong, or its archive is broken, the "Could not open DataBank!" box gives a reason that does not say which file it is about. The other reasons (not a databank, an XML error, a file that cannot be read) already name the file. This matters most on imports and on the command line, where the file that failed is not the open databank. Every reason line of a failed open should name the file, in the same "reason: path" form, in the boxes and in the command-line tools' error output.

Today `TBankSession::LoadBankFile` puts the second line of the "Could not open DataBank!" box into `failReason_`. `ReadBankLayers` fills it when decoding fails. If the layer's reason is `SNotADataBank`, it uses `NotADataBankText(path)`, which drops a trailing period and appends ": " and the path. Otherwise it takes the layer's own reason, or `layerFailure` when that reason is empty. After the layers, an enciphered text that does not parse sets `failReason_` to the bare `SWrongPassword`. So the cancelled prompt ("Could not decypher DataBank!"), the broken archive ("Could not decompress DataBank!") and the wrong password ("The password is wrong, or the file is damaged.") come out with no file name. The "not a databank" line does name the file, but only because of that one helper.

The fix is to make that naming general instead of adding one more special case. I'll pull the body of `NotADataBankText` out into a `ReasonNamingFile(reason, path)` helper and let `NotADataBankText` call it. The helper also has to drop a trailing '!', because the layer failures end in '!' and "Could not decypher DataBank!: path" would read badly. The wrong-password branch then uses `ReasonNamingFile(SWrongPassword, path)`. The layer branch names `layerFailure` only when it is the reason used. I could also append the path at the point where the box is built, in `CouldNotOpenMessage`, but several reasons already carry the path inside their text ("Cannot open file \"…\"", "XML error in … at line …"). Naming the file again there would repeat it, so the naming belongs with each reason.

There are edge cases in that branch. A non-empty `layers.Reason` still passes through as it is, since it is the layer's own wording. An empty `layerFailure` has to stay empty; otherwise it would become a bare ": path". The path named is the `path` that `LoadBankFile` was given. For an import that is the imported file, not the open databank, and that is the point of the change. The retry loop matters too. A wrong password sets the reason, the box is shown, and the prompt asks again. Each wrong-password box and the final cancelled one now name the same file. Out-of-memory is not tied to a file and stays as it is.

The header comment on `CouldNotOpenMessage` lists which reasons name the file. It should now say they all do, apart from running out of memory.

In the session tests, the fixed `kDecypher`, `kWrongPassword` and `kCancelled` strings become small functions of the path. These are the reason lines for a failed decypher and a wrong password, plus the two full boxes. Every use is switched over, including the command-line file case, which names `locked`. The "each failed open is one box with its reason" table gets the broken-archive line naming the file. It also gets a case where a wrong password is typed and the next prompt is cancelled. For that, each case needs the passwords to feed and the boxes expected before the last one. The test pushes those passwords before opening and builds the expected list from the boxes expected before the last one and the last reason.

Outside this file, the export-then-import feature test should expect both boxes to name the imported file `out`. The interop test for `outline --password wrong` should expect stderr with both lines naming `locked`. Those two pin down the import path and the command-line output, which are where the missing name hurt most.